When the command-line receiver is stopped while the disk it writes to hangs (a stuck USB stick or network share), the process never ends. It should wait only a bounded time for the last writes. After that it should name each file that was not written and exit with a failure status, so a hung disk cannot hold the program forever.

Today main calls link.Shutdown(), then ui.restart() and ui.run() so the chunks already queued are handled and every file is handed to the disk. Then it leaves the scope. The link's destructor waits for the disk to finish everything it was given, so a stalled write blocks there with no limit. The phone link now offers WaitUntilWritten with a bound, and kLastWritesBound is shared with the window front ends. I call it after the pending UI tasks have run, because only then has every file reached the disk. For each returned path I print an error that gives the bound in seconds and the path converted with AnsiToUtf8, since the paths come back in code page 936.

If anything is left unwritten, I can't simply return, because the destructor would still block on the disk thread. So I end with std::_Exit(1), which skips destructors and exit handlers. In that case the "stopped after" line is not printed, which is acceptable for a failure exit. An empty result keeps the normal path, which prints that line and returns 0.

A test with a stalling file layer should pin down three things: the error line names the stuck file, the exit status is 1, and the process ends within about the bound. A test with a normal disk should still see the normal line and status 0.